The player packing methods `PackHPMP` and `PackPosition` have generic names, but they build team-member sync records (the position one fills a `tagTeamMemberPos`). Their names should make clear that they serialize team-member HP/MP and position updates, so readers don't mistake them for general-purpose packers. Behaviour must stay the same.

Today `Team::SyncMemberHPMP` and `Team::SyncMemberPos` pass lambdas to `SyncUnseenMembers` that call `member->PackHPMP(out)` and `member->PackPosition(out)`. Judging by `Player::PackPosition`, which fills a `tagTeamMemberPos` with `PlayerID` and `PosX`, these produce team-member records, not general HP/MP or position data. The names hide that, which invites misuse elsewhere. I'll rename them to `PackTeamMemberHPMP` and `PackTeamMemberPos`. I'm renaming instead of adding wrappers because both are overrides of `IPlayerObj` virtuals, and keeping the old names beside new ones would leave the ambiguity in place.

Each rename has to go through the interface declaration, the `Player` override declarations and definitions, and these two call sites together, or the `override` specifiers will fail to compile. Bodies stay as they are, including the early return on `IsEmpty()` or a null `m_DBPlayer` after `out.clear()`. I still need to search for other `IPlayerObj` implementers and callers, such as mocks or robots. A test should check that the team sync output is byte-identical to what it was before the rename.